There is no way to make a symbol from a drawing. The symbol commands can rename and delete definitions, but New symbol does nothing. A user should be able to pick objects on the page, by click or by a surrounding rectangle, confirm, and give a name. The result should be a new definition holding those objects, with one instance of it in their place at the same position and size. The step must undo cleanly, bringing back the original objects and removing the definition, and redo must restore the same instance. Without this, symbols can only come from elsewhere.

Today the symbol module's Command handles only CM_SYMBOL_RENAME and CM_SYMBOL_DELETE, and the page routes only those two to it. CM_SYMBOL_NEW never reaches the symbol module. The data module already has most of what picking needs: a Carrier that gathers view objects without owning them, a BusyScope that sets and restores the view's busy flag, and Tell, which passes a message to each child of a carrier. They all sit in an anonymous namespace in that module's file. Rather than copy them, I'll move them into a shared CommandScopes.h that both modules include.

NewSymbol will run only when the view is ready and not busy. It picks into a carrier through PickObjects and outlines the picked objects while the message box asks to make a symbol from one object or from several. On No, or if the name prompt is cancelled, the page stays as it was. On Yes, the definition gets clones of the children, shifted by the carrier's top-left corner, and is sized to the carrier's width and height. It also takes the carrier's reference point. The instance goes at the carrier's corner plus that reference. The undo record snapshots the object order, keeps the carrier (and so the original objects) as the old data, and keeps the instance and the definition as the new data. That lets undo and redo swap the very same objects instead of rebuilding them. I'll use saturating arithmetic for the offsets so coordinates near the limits can't wrap.

The page also needs CM_SYMBOL_NEW in its routing list next to rename and delete. The random editing test should issue the command too, with a surrounding rectangle and a fresh name each time. Its check that only counts explode steps can become a per-kind count, so every recorded kind is exercised repeatedly.

The focused test should surround two rectangles next to an existing instance. Answering No first must leave three objects and show "Make symbol with those objects ?". Answering Yes with "Unit" must leave two objects: the existing instance still first, then a symbol named Unit whose definition has two children. The new instance's bounds must equal the union of the two selection rectangles. The undo tip must read "Undo New symbol <ctrl-z>". Undo must restore the exact order and drop the definition, and redo must bring back the same instance pointer.